The printed data sheet always says that no operating cases and no sensor choice were set up, even when the point has them. It should show the point's operating cases and sensor choice, whether or not their windows are open, so the paper record is complete.

Today the data-sheet page handed to RecordCommands builds DataSheetHtml from RunOnPaper(notes) and an empty SheetSections{}. The comment beside it states the assumption: the main window sets up no operating cases, sensor choice or installation, so the sheet reports none. Anyone who filled in cases or picked a sensor gets a sheet that contradicts the screen. The cases grid and sensor-choice grid logic lived inside their windows, mixed with widget code, so there was nothing the main window could call without opening them.

I want a function that derives the sections from CurrentPoint() and the decimal separator_, using the same row layout the cases window and sensor-choice window now get from shared grid code (case_rows, SensorChoiceGridOf). Then the sheet and the windows show identical numbers. I should include the new sheet_sections header and update the comment. A test should check that a point with cases yields filled sections on the sheet with no window open, and that a point with no cases still yields empty ones. Whether installation fills in too still needs a look.